The names of shared files and programs, such as "packages.cfg", "registryvalues.cfg" and "zuvo.exe", are typed out as string literals in several places across the installer and removal code. If they drift apart, one side reads a file the other never wrote. Each name should be written once and used everywhere.

Today QuietRemoval::removePacks builds the path of the chosen-packs record by joining state_.appRecordFolder with the literal "packages.cfg". The registry-values removal uses its own literal "registryvalues.cfg". The startup and cleanup code spell out "zuvo.exe" inline. Nothing ties these copies to whatever code writes those files, so a rename or typo in one spot fails quietly. Because the read falls back to an empty string through value_or(""), a wrong name just looks like no packs were recorded. The fix is to declare the names as constants in core/formats/shared_entries.h and include that header where they are used. That header probably already holds kUpdateServiceTaskName, which the final cleanup already uses.

In this file I only include the header and use core::kChosenPacksName in place of the literal. The joining and the empty fallback stay the same. Whatever writes packages.cfg still needs checking so that it uses the same constant. A test should pin down that the constant still equals "packages.cfg", so records left by existing installs keep being found. It should also check that removePacks still reads the packs recorded in that file.